The function object's GC traverse and clear slots each spell out the same nine owned reference fields one by one. When a reference field is added to the function object, both lists have to be edited in step. Forgetting one gives a leak or a missed cycle. The set of owned references should be written down once, so traverse and clear cannot drift apart.

Right now func_traverse calls Py_VISIT, and func_clear calls Py_CLEAR, on each of the Func fields by hand: name, qualname, module, doc, dict, defaults, annotations, c0 and c1. The two lists happen to match today. Nothing ties them together, though. If someone adds a field and updates only one slot, the GC either skips an edge or leaves a reference behind, and neither shows up until a cycle leaks. I want one list of owned references, with both slots built from it.

An X-macro fits this plain C-API code best. I define QUENLORY_FUNC_REFS as a macro that applies its argument to each field name. Inside each slot I define a small local macro that expands to Py_VISIT or Py_CLEAR on f->field, then #undef it right away so it doesn't leak. A table of member offsets walked in a loop would also work. But Py_VISIT returns early out of the enclosing function, and Py_CLEAR needs an lvalue, so expanding inline keeps both semantics exactly as they are. The order of visits and clears stays the same as before. The dealloc path, and any other place that lists these fields, probably should use the same list too; that still needs a look. A test should check that a function reachable only through a cycle via dict or defaults gets collected, and that clear leaves every field null.